When a JPEG is saved with its source metadata kept, an EXIF block or a Photoshop IPTC block that no single marker segment can hold is handled unevenly. The EXIF block is dropped without notice. The IPTC block is written anyway, so it can come out cut or damaged. Such blocks should be left out whole, never cut, and the caller should be told which kind was left out.

Today IEKeptJPEGSegments checks the patched EXIF block against IEMaxJPEGMarkerPayload and drops it silently when it is too big. KeepAPP13 has no such check: it adds the Photoshop payload, stripped or not, whatever its size. The reader joins a block stored over several segments, so a source can hand us an EXIF or APP13 block over 64 KB that one segment cannot carry. Writing it cut would damage it. Dropping it unnoticed leaves the user unaware that metadata is gone.

I'll keep the single-segment rule and not split blocks on write. I'll route both checks through one helper that leaves the block out whole and records jlEXIF or jlIPTC in an optional Set<TIEJPEGLeftOut> pointer. The pointer defaults to nullptr so existing callers still compile. That means the header needs ieparams.h. The JPEG writer passes the set through and stores it in P.JPEGLeftOut. A test should load EXIF and IPTC sources split both below and above the limit. It should check that the flag is set exactly when the joined block doesn't fit, that a fitting block is written as one whole segment, and that no marker of that kind is written otherwise.